The preview code that finds start tags in a shown page keeps its own private copy of the logic that cuts a page into pieces (lines, with long lines split into 128-character chunks) and lexes each piece's starting state. The markup library already has a page type that does exactly this for tests and other pure callers. The two copies can drift apart, and a fix to one will not reach the other. The preview should use the shared page. It must still collect start tags and their ends in the same single lexer pass, with unchanged results.

Today `ShownSource::lex()` builds a private `ShownSource::Pieces`, a `markup::PageView` over `m_text`. It walks the text line by line, splitting at "\n" and cutting lines longer than 128 characters into chunks. For each piece it records the offset, the length, whether the piece ends its line, and the lexer state at its start. It then calls `markup::lex`, passing the lookahead text after the piece (clipped at the next line break) whenever the piece does not end its line. While doing this it reads the spans to find start tags: a `TagName` right after a `TagDelimiter` whose preceding character is "<", ending at the next ">" inside a later delimiter span. `Pieces` also carries its own `pieceAt` binary search.

All of the piece-cutting and state-carrying is what `markup::TextPage` already does in its constructor, with a default block width of 128. The only thing `ShownSource` needs beyond that is the spans, and `TextPage` throws them away. So the duplication comes down to missing access. I don't want to lex the page twice, once in `TextPage` for the states and again myself for the tags. That wastes work, and it risks the two passes disagreeing on piece boundaries. Making `Pieces` public and sharing it would only move the duplication around.

I'll give `TextPage` an optional callback, `SpanSink`. It is a `std::function` taking the piece's position in the page, the piece's text, and its spans. The constructor calls it right after lexing each piece, and it defaults to empty so current callers are unaffected. The header comment on `TextPage` should say that a caller needing spans reads them from the sink in the same pass.

Inside `ShownSource::lex()`, the tag-collecting loop becomes a lambda that captures `open` and `m_tags` by reference and is handed to `TextPage(m_text, 128, collect)`. Its body stays the same as before, with `from` now being the position the sink supplies. Since `open` carries across pieces, a tag whose name is in one chunk and whose ">" is in a later one still gets its end. This depends on the sink being called in page order, which it is, because the sink runs inside the constructor's piece loop. In the header, `m_page` becomes a `std::unique_ptr<markup::PageView>` and the `Pieces` forward declaration goes. I need to check that the header still sees a full `PageView` declaration and that the out-of-line destructor can see `TextPage`. The `.cpp` now includes `markup/TextPage.h`.

A few edge cases need a look before I trust the swap. The old code split only on "\n" and stated that offsets assume single "\n" breaks. I should confirm `TextPage` splits lines the same way and reports the same positions, so that `StartTag::position` and `end` are unchanged. The old `Pieces` held a reference to `m_text`. If `TextPage` also keeps a reference rather than a copy, that is still fine, because `m_text` is a member that outlives `m_page`. I should also confirm that `TextPage`'s `pieceAt` behaves like the removed one, returning piece 0 for positions before the first piece. Empty text should still produce one empty piece.

Tests should pin down that `startTags()` gives the same positions, lowercased names, and ends as before. That includes a tag whose name or closing ">" falls past a 128-character cut, neighbouring delimiters lexed as one "><" span, a "<" not followed by a name, and a page whose last line has no trailing break. A direct `TextPage` test should check that the sink is called once per piece, in order, with positions that match `pieceStart`.